The reopen-list settings file is opened and read with no checks. If its path names a FIFO, a device or something huge instead of a plain file, start-up can hang or read without end. Saving settings can also try to replace such a thing with a file. Reading should refuse anything that is not a regular file of sensible size and tell the user why. Saving should never replace a non-regular file.

Today Read_Settings clears both lists, opens the path with an ifstream and reads it line by line. It returns nothing, so a missing file and an odd file look the same to the caller. A FIFO with no writer would block the open, and a character device could feed getline forever. Write_Settings writes a temporary file and renames it over the target without looking at what the target is.

I'll make Read_Settings return a string: empty when all is well or the file is simply absent, otherwise the reason for refusing. The main form shows that reason through Dialogs.Show_Message. Before opening, I call fs::status with an error_code. An error or a non-existent path means return empty, as today. A path that exists but is not a regular file gets a message. Then I check fs::file_size against a 1 MiB limit (1 << 20). The file holds two lists of at most nine names, so anything that big is not a settings file and gets its own message. The limit is a uintmax_t constant, which needs <cstdint>. In Write_Settings I stat the target first and return false when it exists and is not regular. That way a device or FIFO is never renamed over. The header comments have to describe both new behaviours.

Tests should cover several cases. A missing file gives an empty result and empty lists. A FIFO and a directory each give a message and empty lists, with no hang. A file over the limit is refused. A normal file still loads. Write_Settings on a FIFO path returns false and leaves it in place.